The player's play states (idle, playing, paused, no song, end of list) are defined more than once. The lyric display uses one set of names, the player another, and the playlist its own constants. Nothing checks that these copies hold the same numbers, even though all three components pass the state back and forth as a plain int. There should be a single definition that the display, the playlist, the player and their tests all share. Then a state can't mean one thing in one part and something else in another.

Right now LyricDisplay compares host_.PlayState() with play_state::Idle, Playing, Paused and NoSong, and tmrTimer sets play_state::EndOfList. That namespace sits at the end of the display host header with the values 0, 1, 2, 3 and 5. The player header has an identical playstate namespace. PlayList works from kIdle, kPlaying and similar constants, and FakePlayer in the playlist tests reaches them through PlayList::. So the same numbers exist in at least three places, linked only by convention. The tick logic shows why drift would matter. It sets Idle and then EndOfList on the host, and the playlist does the same in SongEnded. If one copy changed, the two paths would write different values into one shared int.

I'll move the namespace into its own core header. The display host header and the player header will both include it, and the code will use the existing playstate spelling everywhere. I considered having the display host header include the player header instead. That would pull audio/PlayerView into the display interface just to get five integers, so a small neutral header is better. The values stay plain ints rather than an enum class. PlayState() and SetPlayState take int, the hosts and fakes store int, and the tests collect states in std::vector<int>. The gap at 4 stays as it is.

In this file I only need to swap the namespace name in VisaLogo, FormPaint, tmrTimer and FormMouseUp. Behaviour doesn't change. The play_state block in the display host header goes away. PlayList's call sites and its test fake need to move to playstate:: as well, and I still need to check whether PlayList's own k constants can then be dropped. The existing tick tests for Paused, NoSong, the end-of-song state sequence and bar-click gating should pass unchanged under the new names, which confirms the values line up.